The MakeMap tests build their own terrain setup by hand. Each test creates a temporary folder and a terrain folder named "Europe", builds a file path helper, and writes the elevation and type grids with raw byte writes. Other terrain tests probably repeat the same scaffolding. I want these tests to use the shared terrain test setup, so that the folder, harness and grid-writing code lives in one place. The tests should keep checking exactly what they check now, with less duplicated boilerplate.

Right now MakeMap derives straight from ::testing::Test. It owns a TempFolder called temp, builds a folder through temp.terrain("Europe"), creates a Harness h over that folder, and defines file(suffix) to join the folder with "Europe" plus a suffix. writeGrids then calls testing::writeBytes on file(".elv") and file(".typ") with elev.bytes() and types.bytes(). None of this is specific to map making, and it is probably copied across other terrain test files. That duplication is why I want to move it out.

I plan to derive MakeMap from a shared testing::TerrainFixture in support/terrain_fixture.h. That fixture would supply the temp folder as tmp, the folder, h, file(), and the writeElevation and writeTypes helpers. MakeMap would keep only what belongs to it: the elev and types grids, writeGrids, run, and the image lookups. I considered a free helper function instead of a base class. I decided against it because every test already relies on members named folder, h and file, and keeping those names lets the test bodies stay as they are. The only rename inside a test is temp.path() becoming tmp.path() in BatchCommandDrawsTheChosenKind, so the fixture has to expose that member under the name tmp.

The fixture's helpers must write the same files to the same paths, Europe.elv and Europe.typ, as the current writeBytes calls. The folder still needs to be called "Europe", because the tests build the .oba path and the batch argument from it. The existing tests are the check here: they should pass unchanged. Other test files that use TempFolder directly probably need to move to the fixture too, and that still needs a look.